Keyboard setup is written out twice, once in the X11 backend and once in the web backend. Both allocate a zeroed keyboard record and a small text buffer, free both on failure and remember the result. The X11 backend also keeps its keyboard in a file-local pointer, apart from the rest of its window state. I want the keyboard to live with the other X11 state and the allocation to exist in one place, with no change in behaviour. That way the backends can't drift apart when the keyboard record changes.

Today `xkbd_new` in the X11 keyboard file does the allocation itself. It callocs an `XKbd` and a 9-byte text buffer. If either fails it frees both, calls `xkbd_error` and returns nullptr. Otherwise it stores the result in the file-local `the_keyboard`. On every call it also runs `XSelectInput` with `kWindowEvents`, but only if the shared display and window both exist. `xkbd_poll` reads the display, window, `wm_protocols` and `wm_delete` from the `xshared` global and sets its `redraw` flag. So the X11 state is already mostly in one struct, and the keyboard is the odd one out. The web backend repeats the same calloc-and-free block almost word for word.

I plan a single shared allocator that both backends call. The X11 side then stores its keyboard in the shared X11 state, now reached through `x11` and the new `platform/x11/x11.h` header in place of `xshared.h`. I also considered keeping the file-local pointer and only sharing the allocator. That would still leave X11 state split between two places, and other X11 code probably benefits from reaching the keyboard through the same struct. The web backend has no X11 struct, so it keeps its own `the_keyboard` and just calls the allocator.

Several things must hold. The allocator must still give a zeroed 9-byte text buffer. `XLookupString` writes up to 8 bytes into it, and the close-request path writes `text[1] = 0`, so the terminator has to fit. The X11 failure path must still call `xkbd_error` and return nullptr. The web path has no error report on failure today and should stay that way. Repeated calls to `xkbd_new` must return the same pointer and still re-select input when a window exists. They must not allocate again.

Other work follows from this. The shared X11 struct needs a keyboard field. The allocator needs a declaration both backends can see, probably in the keyboard header. Every other X11 file that names `xshared` or its header needs a look and a rename.

A test should pin down a few behaviours:
- Two calls to `xkbd_new` return the same non-null pointer with an empty text buffer.
- A close request leaves the expected text with `text[1]` zeroed.
- Polling with no display or window returns without touching the record.